The registry emulation accepts key paths and value names that contain a carriage return or line feed. The store writes one entry per text line, so such a name would corrupt its lines. Windows forbids these characters in key names. Opening a key or setting a value with such a name should fail with a fitting error code.

`CRegistry::OpenLevel` checks the root hive and the open mode before it goes on, and `SetValue` rejects a null data pointer with a nonzero size. Neither looks at the characters in the name. A "\r" or "\n" in a subkey path or a value name would reach the store as is and probably split one entry across two lines, which the reader would then misparse. I'm adding one small helper in the anonymous helpers near `CleanPath` that looks for either character. I call it from both entry points instead of escaping the characters in the writer. Windows refuses such key names anyway, so rejecting them early matches what callers expect and keeps the file format unchanged.

The error codes follow the Windows style. A bad key path gives `ERROR_INVALID_NAME`, checked before the hive and mode validation. A bad value name falls into the existing `ERROR_INVALID_PARAMETER` branch, and a null name (the default value) still passes. The test should set a DWORD named with "\n" and open a subkey named with "\r". It should check that both return false with those exact last-error codes, and that the later enumeration stays unchanged.